Two things go wrong around the match record given with --out. Nothing stops a second run from opening the same record while another is still playing into it, so the two can read or overwrite each other's games. Also, when a run stops because an engine fails at its start, a fresh record can survive holding only those failed games. A second run on a record in use should fail and leave it untouched. A run that never timed a real game should leave no record. Without --logs, reports of a local engine's crash or timeout should say where its standard error would have gone.

Today Run checks that the --out path is not a folder, then builds the progress display, the remote engines and the record writer, and goes on to resume from the record. Nothing guards the file between runs. I want to take a CRecordLock on the path right after the folder check, before resume or the writer touches it. If Take fails, I return its error with kExitBadUsage. If it only warns, I print the warning on err with the usual "karvelon-match: warning:" prefix and go on. The lock is a local in Run, so it is held until Run returns. Because error is now declared up there, the later declaration goes.

The cleanup on a start error tests writer.Finished() == 0. The writer now counts games in which an engine failed before its first answer as finished too. So a run stopped by an engine that is broken from the start would keep a new record full of nothing but such games. The right test is whether any game was timed, meaning finished with no start failure, so I test writer.Timed() == 0. The other conditions stay as they are: the record was created by this run and the games equal those to play.

When no --logs folder is given, I pass the display the names of the local engines, not the remote ones. Their standard error is never kept, so a crash or timeout line can point to --logs. A remote engine's standard error lives on its entrant's machine, so the hint would mean nothing for it.

Tests should pin three things. A second run on a locked record fails with the bad-usage code and leaves the file byte for byte the same. A run whose only engine fails every start leaves no record behind. A run without --logs notes the missing standard error for a local engine only.